Carrying a received CAN frame into the replay's slave-to-master block is slow. Every variable the frame's entry feeds is copied, compared and reported, even when none of its bytes changed. A frame should cost work only for the variables its changed bytes actually reach. The reported changes must stay exactly as they are today.

Today carry calls keepValues over every variable of the entry, then writes the bytes. For each variable it recomputes whether a short frame reaches it by scanning the positions with touches. It ends with reportChanges, which compares each variable's old and new bytes and builds a VariableChange when they differ. For a large entry this is a lot of work per frame. Most of it is wasted, because few bytes really change. My plan is to record the bytes before and after the write, keep a per-entry reach mask built in fromBanks, and report only the variables whose reach meets the changed-byte mask. For Bool variables I also check that their own bit flipped. That requires pulling the per-variable report out of the loop into a reportChange member.

The new reportChange builds the change in place with emplace_back. It formats the value text only when step.valueTexts is set, so callers that don't need text skip that cost. reportChanges keeps the same flip test and now just calls reportChange. Because carry will test isBool directly, isBool moves out of this file into the header as an inline. A test should pin down that carry reports the same changes as before for short frames, unchanged bytes, and Bool bits sharing a byte, and that the fed flags are unaffected.